Progress and abort reporting for joins currently reaches the engine through a single process-wide "current join view". Every caller has to set it before a join and clear it afterwards. That is fragile: an exception can skip the reset, nesting needs care, and Python joins run with the GIL released. Each join should get its own view directly instead.

Today, before a join runs, the Join dialog path in JoinObjects calls spl::SetJoinView(&view), runs JoinAssembly inside a try block, and calls SetJoinView(nullptr) afterwards. The engine then looks up the view through CurrentJoinView, which reads a file-static pointer next to JoinState. The CLI, the seam-join dialog, the tests and the Python bindings all repeat the same set/clear pair. Python even keeps a ViewScope RAII helper to restore the previous view. PythonView::PumpEvents also reaches for the global spl::CurrentStepTally() to get the remaining count. With the pointer being global, any caller that forgets the reset, or any overlap between joins, leaves a stale view behind.

I'll give JoinAssembly and PickAndJoin a JoinView* parameter that defaults to null, meaning no reporting. JoinAssembly builds a JoinProgress from it for RunContactJoin. PumpEvents will receive the StepTally directly. Once every caller passes its view, SetJoinView, CurrentJoinView and the static pointer can all go. The test TearDown no longer needs to clear anything.

Abort stays on JoinState.AbortRequested, so the mid-run abort test should still check that the scene is unchanged. It should also check that the pump counts arrive through the passed view.